The ZV_EXPECT_MESSAGE test helper has line-continuation backslashes padded out to a wide column that no longer matches the project's formatter output. Its layout should match what the formatter produces, so that formatting checks pass and later edits don't produce whitespace noise.

ZV_EXPECT_MESSAGE takes the last PromptRecord from the scene's Prompts() and compares its title, text and icon with QCOMPARE. Its body is fine. The problem is only the trailing backslashes, which sit at a column much further right than the longest line needs. Other files are being rewrapped at the same time: long QCOMPARE and QVERIFY2 calls are broken across lines, and one QCOMPARE is joined back onto a single line. That points to the formatter being rerun with a column limit, which the macro block no longer matches.

I will realign the backslashes one space after the longest line, `const PromptRecord last = (scene).Prompts().Last();`, and keep every statement, the do/while(false) wrapper and the macro parameters as they are. Nothing changes in behaviour, so no new test is needed. The existing tests that use the macro only need to keep compiling and passing.